The billiard observables report a shell probability: the weight in a thin band of cells just outside the Sinai scatterer's disc. On square cells the band is a few cells deep. On strongly non-square cells, such as four times wider than high or the reverse, its depth apparently does not follow the coarser spacing. Cells just beyond the disc on the coarse side can then fall outside the shell, and the reading changes with cell shape. The band should be a few coarse spacings deep along either axis, for either orientation of the cells.

The shell band around the scatterer in QuantumBilliard2D::observables probably takes its thickness from a single grid spacing, most likely dx or the finer of dx and dy. On square cells that is harmless. On a 48×192 grid with 0.5 by 0.125 cells, or the transposed 192×48 grid, a band sized by the fine spacing is only a fraction of a cell deep along the coarse axis. Near-boundary weight on that side would then be missed. I still need to read the observables code to confirm which spacing it uses before I change it.

The fix I want is a band in physical distance from the disc's edge whose width is a small multiple of max(dx, dy). I considered scaling the width per axis, which would give an elliptical shell in cell units. I am not doing that, because the band should be the same physical shell whichever way the cells are stretched. Taking the coarser spacing means the band is always at least a few cells deep on the coarse axis, and deeper in cell count on the fine axis.

The new test pins this down. It centres the disc on a grid cell using gridCoordinateX and gridCoordinateY. It then sets unit amplitude in the cell nearest r + 2·coarse and in the cell nearest r + 5·coarse, picking each cell with lround along one axis. It expects shellProbability to equal exactly one cell's area, dx·dy, within 1e-12. So the near cell must count and the far cell must not, for both grid orientations and both axes. The cell indices are std::uint64_t and the test uses std::max, so the test file needs cstdint and algorithm.